In the test BifurcarUnaCorrienteConCambiadoresPreguntaAntes, the check on the list of questions asked does not stop the test when it fails. The next line reads the first question directly, so a failure can become an out-of-range read instead of a clean failure. That check should halt the test.

The test scripts a "No" answer and executes cmd::kBifurcarNueva. It then processes and compares Preguntas() against a vector holding a single expected question built by PreguntaBifurcarConCambiadores(1, 2). That comparison uses EXPECT_EQ, which reports a failure and keeps running. The very next statement indexes Preguntas()[0] to check the full Spanish message text. If no question was asked at all, the vector is empty. The test would then index past the end, which is undefined behaviour. It could crash the test binary or show a confusing second failure that hides the real one.

The fix is to make the size-and-content comparison an ASSERT_EQ. A failure then aborts the test before the index is touched. I could add a separate size assertion, but the equality against a one-element vector already guarantees exactly one entry, so upgrading that line is enough. The later message check stays an EXPECT, since nothing depends on it afterwards. Other tests in this fixture that index Preguntas() after an EXPECT probably deserve the same look.